An install whose payload needs more uninstall-log entries than the log's key families can hold still goes ahead. When the letters of a family run out, the entry is written anyway under a key that may already be taken, so the uninstaller later misses files or directories and cannot remove the installation whole. Some log entries are also written without being flushed. The install should check up front that every entry it will log fits, refuse with an error and clean up its temporary files when they do not, and flush each entry as it is written.

Today the uninstall log is built from key families such as `file`, `dire` and `dll`. `LogSubdirectories` starts a fresh `dire` key for every level, probes for a free letter and then calls `ProfileWriteString` whatever the probe returned. `SettleInstallTarget` does the same for `file`. If a family is full, the probe fails and the write goes under a key that probably already holds another entry. That entry is lost, and the uninstaller never removes its file. `RegisterDlls` also logs DLL paths with the unflushed `ProfileWriteString`, while other entries go through `WriteScriptValue`.

The cause is that nothing checks capacity before copying starts. Refusing halfway through would leave a partly installed program with an incomplete log, so the check belongs in `RunInstall`, before anything is written, next to the existing directory-length check. It shows "File Error!", removes the temporary files and returns 0. To count what is needed, I extend `LongestInstalledName` into `ScanInstalledNames`, which walks the records once anyway. It then also returns the number of directory levels, one per separator, each of which costs a `dire` entry. `LongestInstallDir` takes `.longest` from it, and the new `LogHasRoom` can use the level count together with the file and DLL counts.

Even with the pre-check, the writers should not overwrite when a probe fails. `LogSubdirectories` writes only if the probe succeeds, and `SettleInstallTarget` refuses the record instead. I make those family keys static, started once when `letterAt` is 0, so each probe resumes where the last one stopped rather than rescanning from 'a'. The write-then-advance pairs in `PlaceLicenceAndLog` and `PlaceShortcut` become one `WriteFamilyValue` call, and every log write now flushes. The comment in `PlaceLicenceAndLog` has to say the right thing: a flush that fails leaves the next flush to write the whole log again, so the final `dir` write still decides success.

Because flushed writes now go over keys the text may already hold, the test should pin down that reads through the service agree with the authoring parser's reading of the same text. It should cover keys read before any write and keys not overwritten afterwards, including after a `WriteScriptValue` over an existing key. Names containing a zero byte cannot be asked for, so the test leaves them out.